When a run starts unpacking into the cache, it first makes a fresh work directory and only then locks it. In that short gap, another starting run can take the new, still unlocked directory for one left behind by a killed run and prune it. The first run then gives up on the cache and goes on uncached. Its cleanup also removes by name, so it can delete a directory that now belongs to someone else. Losing that race should not cost the run its cache. A run should never remove a directory that is no longer its own.

Right now `unpack_into_cache` calls `mkdtemp` under `cache_root` and records the relative name in `temp_name`. It then opens the directory through `cache_root_fd`, takes `LOCK_EX` on it, and checks with `status_of`, `status_at` and `same_file` that the name still refers to the directory it holds. If any of these steps fails, it closes the fd, calls `remove_cache_temp`, and returns 1 with a reason, so the run goes on uncached. Between `mkdtemp` and `take_lock` the directory has exactly the look of a killed run's leftover, so a concurrent start that prunes leftovers can remove it. The failure comes from that window, not from a real problem with the cache.

I want to retry instead of giving up. I'll wrap the whole make-open-lock-verify step in a loop bounded by a small constant, `CACHE_DIR_ATTEMPTS`, set to 8. Each loss needs another start to prune at that exact moment, so a few attempts should be enough, and the bound keeps a run from spinning if something keeps taking its directory. I'll keep `mkdtemp` failing as an immediate return 1 with `errno_reason()`, because that means the cache root is truly unusable. I'll register the atexit handler once, before the loop, so it isn't tied to any one attempt.

Cleanup on a lost attempt needs care. If the name no longer refers to the directory this run made, then whatever has that name now isn't this run's to remove. So I'll call `remove_cache_temp` only when the identity check held. After each failed attempt I'll clear `temp_name` so the atexit handler can't later remove a foreign directory. The reason text changes as well: `errno_reason()` only when the open succeeded but the lock failed, and "its new directory was taken away" otherwise. That includes a failed open, since after pruning the open most likely fails because the name is gone.

A test should prune the work directory between its creation and the lock, and check that the run still unpacks into the cache on a later attempt. It should also check that a directory re-created under the old name survives. Finally, if every attempt is lost, the run should go on uncached with the "taken away" reason and leave nothing behind in the cache root.